Links to an in-page target stop working when the target's id holds characters that the address spells as percent escapes. A link written as "#_customizing_vim_with%20internal_features" should lead to the element whose id is "_customizing_vim_with internal_features", as it does in a browser. Today the converter looks for a target under the escaped text, finds none, and the link goes nowhere in the book. Fragments should be matched by the name they stand for, with escaped blanks and escaped non-ASCII characters both working.

In CHtmlPageConverter::HandleAnchor, once an href reduces to a fragment starting with '#', I strip the leading hashes and pass the rest straight to FindOrCreateAnchor. That text is the raw href, so "%20" is still three characters. The element the link points to probably registers under its literal id, which has a real blank, so the two keys never meet. A browser decodes the fragment before it looks, and I want the same.

I decode only the link side, in a small helper in an anonymous namespace, and leave ids alone because they are already literal. A fragment without '%' is returned as it is, so the common case costs nothing. Otherwise I gather bytes. Plain runs are converted from UTF-16 to UTF-8 through Utf16ToUtf8, each valid "%hh" becomes one byte, and the result goes back through Utf8ToUtf16. Working in bytes matters: "%C3%A9" has to become one character, not two stray code units, which decoding escape by escape into char16_t would give. A '%' that is not followed by two hex digits, in either case, is kept literally. That includes one too close to the end, since the loop only considers positions where two characters still follow. It is a single pass, so "%2520" becomes "%20" and not a blank. What Utf8ToUtf16 does with escapes that decode to broken UTF-8 still needs a look.

Tests should pin down that "a%20b" reaches id "a b", that upper- and lower-case hex both decode, that a multi-byte escape gives one character, and that "%zz", a trailing "%2" and a fragment without escapes stay as written.